When `verify` finds that the pager does not match the file, it gives no clue about where the two differ, so the user cannot tell which settings or texts are wrong. Verify should report the differences, with texts readable. Separately, the pager read that `read` does should be reusable by other commands.

Today CmdRead opens a Session, finds the board, runs usb_readall into s.image, and saves it, all inline. New commands in the table, such as dump, diff and export, probably need the same full read without writing a file. So I am moving that sequence into ReadPager in commands.cpp and declaring it in this header. It returns an optional PagerImage and gives nothing when the board is not found or the transfer failed, because those paths already report to io.err. The header needs <optional> and image/pager_image.h. CmdRead then just saves *image.

For verify, when MismatchedPager yields the pager's bytes, I diff them against the written image with DiffVerified. That decodes both text regions, so texts compare in readable form. I print DiffLines converted from CP1252 to UTF‑8, labelled "file -> pager". The existing TransferFailed exit and the success message stay as they are. Tests should pin the diff output on a mismatch, and check that ReadPager returns nothing when no board is found.